The SQLite benchmarks do not match the PostgreSQL ones. The put benchmark times whole rounds per side instead of taking turns, builds its INSERT text by hand, and does not cover put_many. The SQLite support file keeps its own median, schema and JSON printing apart from the shared benchmark code. Its raw connection also fails badly: an open error does not say which file failed and leaves the handle open, and a failed step leaves the statement unreset. I want the SQLite put and put_many figures measured against the fastest hand-written sqlite3 loop, the same way the PostgreSQL figures are measured.

Today RawSqlite opens the file with sqlite3_open and, on failure, throws sqlite3_errmsg without closing the handle. SQLite hands back a handle even when the open fails, so each failure leaks one. The message also does not name the path. The busy timeout is a literal 5000. run throws when a step ends in anything but SQLITE_DONE, but it skips the reset, so a caller that catches the error and reuses the prepared statement finds it still mid-step. The file also holds lite_median, bench_person_schema and print_json_line, which are generic helpers.

I want the SQLite header to include the shared bench_support.hpp and to keep only the hand-written sqlite3 side. The median, schema and JSON line then come from the shared code instead of a lite_ copy, and a shared clock and ABBA comparison can replace the per-file LiteClock. The open switches to sqlite3_open_v2 with READWRITE|CREATE. On failure it copies the message, closes the handle, and throws with the path prefixed. The timeout becomes a named constant equal to the store's, so both sides wait alike. In run I copy the error message before resetting, because the reset can change what sqlite3_errmsg returns. After that I throw.

The put benchmark should prepare its INSERT once and bind it again for every row, since that is the fastest hand-written loop. I build the INSERT text from the shared PERSON_COLUMNS, probably defined in bench_support.hpp, rather than write a second column list that could drift from it. A helper binds a PersonRow with name, age, profile, id and version in that order. It binds text with SQLITE_STATIC, so each row's strings must stay alive until the step finishes. The rows are made before the clock starts, so that holds if callers keep them alive. The column order in PERSON_COLUMNS still needs a check against the bind indices.

The get() accessor goes away, so I need to check that no caller still uses it. A check should confirm that opening a path in a missing directory throws with the path in the message. It should confirm that a failed run leaves the statement ready to bind and step again. It should also confirm that a bound row lands in benchperson_v_1 with the expected values in each column.